The Es map shows the stations heard on the air for the shown period, but not the operator's own logged contacts. Contacts made during that period should also appear on the map, marked differently from heard stations. Clicking one should describe the path and judge it against the readings at hand. The marks should update as the log grows. The map should stay usable when no logs are loaded.

The window header today keeps a QPointer to the HeardSession and a heard source. It also keeps m_heard, the stations behind the marks in the marks' order. The click handler maps a mark index into m_heard. To add contacts I need three things in the window: a setter that takes a ContactLog (or null), a guarded pointer to that log, and the connection to its changed signal, so a new log can drop the old one. I also need a second vector, m_contacts, of ContactPath. Its marks come after the heard ones, so the click handler can take any index at or past m_heard.size() as an index into contacts.

I add a private contactsBetween(from, to) helper. It builds the paths from the readings the window holds and the home locator. gatherHeard then has to work even with no session, as long as there is a contact log.

A public shownContacts() lets a test check the list directly. The test should check four things:
- only the contacts inside the shown window appear, and they draw square marks;
- the tooltip text is judged against the reading of the page;
- adding to the log refreshes the map;
- stepping back to an older page empties the contacts.

MapFeature and main have to pass the log through.